On narrow seconds axes, the minor ticks that the step table picks can land only a few pixels apart and blur into a solid comb. I want minor ticks thinned so they keep a readable spacing, while the major steps and labels stay as they are.

Today SecondsAxisParts picks MajorTickPart and TickPart from the table row and the label width. Nothing looks at how many pixels one minor step takes, so a short range on a small axis packs them too densely. The test case shows it: 90 s on 130 px gives a minor gap under 5 px. The fix is to add an optional least-gap argument, defaulting to 0 so existing callers stay unchanged. After the table choice, I make the minor part coarser. I don't go up to some arbitrary larger step, because minor ticks must still divide the major step evenly. So I take n = round(Major/Tick) and search the divisors of n from n−1 downward. The first one whose spacing reaches the gap wins, and I fall back to the major part itself.

There are edge cases. A zero or negative tick part, a minor part not smaller than the major, or one that is already wide enough should all come back untouched. A zero range must still behave. Pixels per part is Pixels / Mantissa, which I hope matches how the parts are scaled. In the header I declare ThinTickPart so it can be tested directly. The axis passes a constant of 5. Tests should pin down three things. Thinning keeps the major part. The new gap is at least the minimum. The division count is an integer greater than 1. I should also cover the direct cases 0.1/1 at 100, 30 and 8 px per part.